The toolbar customize dialog draws static-analysis warnings that the rest of the code base is being cleared of. Each button handler copies its std::function into the lambda it binds, and moving a button up or down repeats the `row + step` sum three times. The dialog should read cleanly under the checks, with add, separator, remove and move behaving exactly as they do today.

The `on` helper in the `CCustomizeDlg` constructor takes `action` by value and then captures it by copy in the wxEVT_BUTTON lambda. That makes a second copy of a std::function that is never used again, which the checker flags. Capturing it with `action = std::move(action)` gives the lambda the only copy. The same helper pattern in `CKestrovaApp::BindCommands` gets the same treatment, so both stay alike. I keep the by-value parameter rather than switching to a const reference, because moving from a by-value parameter is the usual idiom.

In `OnMove`, `row + step` appears in the guard, in the `to` index and in `SetSelection`. I compute it once as `target` and use it in all three places, so the checks and their order stay the same. A `row` of wxNOT_FOUND still returns early. A negative target still returns before any cast to std::size_t. The upper bound is still left to `MoveButton` through `Edit`, which probably refuses an index past the end. A test should pin down that moving up from the first row does nothing, that moving with nothing selected does nothing, and that a successful move selects the moved row.